The subscriber database tests only pass on SQLite. Their queries rely on SQLite-only SQL: `group_concat` to fold rows into one text, `ifnull`, and `INSERT OR REPLACE` for writing settings. Now that the suite can also run against PostgreSQL, these tests fail there for reasons that have nothing to do with the subscriber code. They should run unchanged on both backends and still check the same things: that saving a panel's phone or connection mode touches only that panel, and that batch states update as expected. Results must also come out in a fixed, predictable order.

The fixture's `Value` helper returns only the first column of the first row as text, with "NULL" for a null and "-" when there are no rows. To compare many rows at once, the tests fold them into one cell in SQL with `group_concat`, and guard nulls with `ifnull`. The `Setting` helper writes to `suite_settings` with `INSERT OR REPLACE`. All three are SQLite dialect. PostgreSQL has no `group_concat` or `ifnull` (it has `string_agg` and `coalesce`), and no `INSERT OR REPLACE`. There is also a quieter problem: `group_concat` guarantees no order, so the "5,2" expected for `unattended_batches` only holds because of how SQLite happens to scan the table.

I could write backend-specific aggregates, but that splits every assertion in two. It is simpler to do the joining in C++. `Value` will walk every row, render each first column the same way as before ("NULL" for null, the decimal for an integer, the text otherwise) and join them with commas. It still returns "-" for an empty result. Every existing caller that reads a single row gets the same answer as before, because one row produces no commas. The multi-row queries become plain SELECTs with `coalesce` and an explicit `ORDER BY`: `Panel_ID` for the panel queries and `Unattended_Batch_ID` for the batches. That makes the order deterministic on both backends. The "before" and "after" snapshots in `ChangeOnlyThePanel` and `NoPanelIdAndBatchState` are built the same way, so they still compare exactly. The `Panel_ID || '=' || ...` concatenation works on both, and `coalesce` on a text column with a text fallback should type-check in PostgreSQL.

For `Setting`, a plain `INSERT` is portable, but it is only correct if the key is not already in the table. I probably rely on the demo database having no matching 'General' row for the keys these tests set, and on each test writing a given key only once. I need to check that across every use of `Setting` and `Mismatch` before I drop the replace. Otherwise I would need an upsert written for both dialects.

The tests should keep pinning down what they did before. Only panel 7 changes when its phone or connection mode is saved, including for text values meant to break the SQL. Saving with panel id 0 changes no panel. Updating the batch status yields "5,2" in id order. Other files probably need matching work, such as the error text each backend reports and the SQLite-only tests, but this file only needs its SQL made portable.